The game's on-screen text is bilingual, English and Spanish, but every drawing routine chooses between the two with its own inline ternary. In the race panel that means `lang == 0` picks Spanish, and the literal strings sit scattered through the code. The tutorial and results screens do the same, and some of them take an `english` flag instead of a language. The race panel's words (time, mistakes, caps lock, goal, and the two "give up" messages) should come from one shared place, chosen the same way everywhere. The panel must look exactly as it does now in both languages.

Today race_panel_lines sets a local `es` from `lang == 0` and picks every label with a ternary between two inline literals. That covers "Tiempo:"/"Time:", the too-late message, "Errores:"/"Mistakes:", the too-many-mistakes joke, "Bloq May\xfas:"/"Caps Lock:", the on/off pairs "Si"/"On" and "No"/"Off", and "Meta"/"Goal". The same pattern is copied elsewhere: the start sequence decides `lang == 0 ? spanish : english`, and the tutorial passes `english` flags around. Each screen ends up deciding in its own way which index means which language, so text is easy to change in one place and forget in another. I want each pair held once and one helper that picks by language.

The race code gets a words table, RACE_WORDS, in its own header, with a bilingual pair for each label. race_panel_lines then reads everything through `in_language(pair, lang)`. I could have kept the ternaries and only moved the literals into constants. I chose the helper because the start sequence, the tutorial key labels and the results panels are moving to the same shape, and the language check then lives in one place. For caps I pick the pair first, `caps ? W.caps_on : W.caps_off`, and translate once, so the on/off choice stays separate from the language choice.

The limits stay as they are: a time of 599999 or less shows minutes:seconds, larger clears the label, and more than 99 mistakes clears the mistakes label. The strings must keep their exact bytes, including the \xa1 and \xfa characters, because the fonts use that encoding. Any other caller that still passes a flag probably needs a look. A test should call race_panel_lines with lang 0 and lang 1 at t values 599999 and 600000, mistakes 99 and 100, and caps 0 and 1. It should then compare every field with the text the panel shows today.